The documentation folder is kept in a process-wide global that the main window sets on startup and that the catalogue tool swaps in and out with a scope guard. The loaded catalogue is a bare object collection, and the document types and folder are looked up elsewhere. The main window should own its documentation folder and hold a catalogue that carries its own entries, types, folder and file. Then shell, tool and tests do not fight over shared state.

Today FormCreate writes catalogue::DocumentationFolder, and ShowManual builds the catalogue file path from that global. It then keeps only the TObjectCollection returned by LoadCatalogue. The viewer gets its glyphs from the global catalogue::DM_DocItem, and the warning text re-resolves the file through ResolveDocumentFile. Anything else that reads or sets the global shares one value with the shell. The tool's TFolderScope shows that callers already have to save and restore it. I will keep the folder in a member, FDocumentationFolder, with a getter and a setter. ShowManual reads it on each first-visit attempt, so a folder set later takes effect the next time the manual is opened. FCatalogue becomes a TDocCatalogue built from the entries, the doc types (or an empty TDocTypes when docviewer::DM_DocItem is missing), the folder and the resolved file.

The public Catalogue() accessor still returns a TObjectCollection pointer, so existing callers keep compiling. It has to move out of the header because TDocCatalogue is only forward-declared there. It must return null when FCatalogue is empty, for example before the first visit or after a failed load resets it. The warning message now reuses the already resolved path. Tests should check that Catalogue() is null before the manual is shown, and that the file comes from the folder set through SetDocumentationFolder.